The memo store can only parse and produce memo lines in memory, so every caller has to read and write the memo file itself. The store should load and save the file directly. A missing file should just mean no memos yet, and a failed save should leave the old file as it was.

Right now UMemoStore offers ReadLines and WriteLines over an SText, plus SetMemo, Clear and GetPairs. There is nothing that touches a path. I'll add a path-based load and save. Both build on those two line methods rather than parsing the file a second way, so the comment, blank-line and malformed-line rules stay in one place. Load clears memos_ first. A path that IsFile rejects returns no error and leaves the store empty. A read error from SText::Load comes back with the store still empty. A malformed line keeps the pairs before it, because that is how ReadLines behaves. Save fills an SText through WriteLines and hands it to SText::Save.

I'm relying on SText::Save to replace the file without damaging the old copy when something fails, and to write CRLF endings. I still need to check that it does both. I also need to include slib/path.h for IsFile. The tests should cover four things: a missing file giving an empty store with no error, the exact bytes on disk including the comment line, a file round-trip that keeps insertion order, and a broken line that stops loading after the first pair.